Under designed skins, link labels such as those in the About box and the error report are still drawn in the palette's link colour. They ignore the skin, so on some skin backgrounds the links are hard to read. Each skin should be able to set its link colour so links stay readable, and the label should fall back to the palette colour when the skin sets none.

At present LinkLabel builds a QLabel whose rich text is a bare anchor around the escaped address. Qt draws that anchor in the palette's link colour, and a style sheet's color on the QLabel does not reach it. So a skin rule cannot recolour the link. The only dependable way is an inline style on the anchor. To rebuild that markup later, the label needs to remember the raw address, so I store it as a property. I also mark the label with a "link" property, so a skin can select it with QLabel[link="true"] and the skin layer can find such labels.

SetLinkColour rebuilds the text with a color style when the colour is valid. An invalid colour leaves the style out, so the palette colour returns when a skin names none. It sets the text only when the text changes, which avoids needless relayouts as skins are reapplied. The skin layer has to read the colour from the sheet and call this on every marked label. A test should check that links meet readable contrast on each skin's window background.